Questions like "how long does it take?" or "how long can you work?" come out of the English-to-Thai translator in the wrong order. Thai puts the "how long / how often / how far" phrase at the end, as in มันใช้เวลานานเท่าไร. Output should read naturally, and tests should cover these questions.

Today questionOrder handles questions that open with a modal or be ("can you…", "what can you…", "is it…") by moving the subject first. A "how" question followed by a quantity word such as long or often is treated like any other wh-question. Its Thai equivalent, นานเท่าไร or บ่อยแค่ไหน, is a single phrase that belongs at the end, so the current ordering is wrong. I'll recognise "how" plus one of LONG, OFTEN, FAR, MUCH or SOON, followed by a modal, do or have. Because the do-support rule may already have dropped the do, the scan has to step over blanks and dropped, keyless tokens. I then give "how" the Thai phrase and drop the second word.

Do is dropped, and for LONG a nearby form of "take" becomes ใช้เวลา. After do, the verb following the subject may need its verb sense set. With modals the existing subject-first logic still runs. The tests pin "how long does it take?" and "how long can you work?", which needs dictionary entries for take and long.